The blocked loop in `sanitise_and_measure` is meant to be this stage's fast path, but it probably does not vectorise. Each sample goes through `sanitise_one`, a float test feeding a select, and every block is folded straight into the scalar `lo`/`hi`. On long inputs this stage therefore costs more than it should. I want the blocked part rewritten so a compiler can turn it into vector code. The results must not change: the same sanitised samples in `out` and the same lowest and highest order keys, including for infinities, NaNs of either sign and −0.0.

Today each block calls `sanitise_one` per sample and stores the float to `d`. It puts `order_key` of that value into the per-block arrays `block_lo` and `block_hi`, then folds both arrays into `lo` and `hi` with `std::min` and `std::max` before the next block starts. The per-sample work is a float classification feeding a select, and the fold at the end of every block is a horizontal reduction. Either one is enough to keep the vectoriser away, or to leave it emitting poor code.

My plan is to work on the bit patterns. I copy a block of input into a `uint32_t` array with `memcpy`, so there is no aliasing issue and the load can be a vector load. Then I sanitise with masks only. A value is finite when its magnitude bits are below `0x7F800000`. +inf is exactly `0x7F800000` and becomes the bits of 1.0f, and every other non-finite value becomes zero bits, which is +0.0f. That matches the comment on `sanitise_one`'s replacements, and I still need to confirm it against the function itself. Negative NaNs therefore become +0.0, and −0.0 passes through unchanged. I compute the order key inline with the same xor-with-shifted-sign form and write the sanitised block back to `d` with one `memcpy`.

For the extremes I keep per-lane `lane_lo` and `lane_hi` arrays across all blocks and fold them once after the loop. Min and max are exact, so the folding order cannot change the result. I seed the lanes with the key of `s[0]`, which is a real sample, so seeding cannot move either bound, even when `n` is smaller than `kBlock`. The scalar tail still uses `sanitise_one`, so the two paths have to agree bit for bit. I considered calling `std::bit_cast` per element, but the block `memcpy` keeps loads and stores whole and is just as well defined.

A test should compare this path with a plain scalar reference using `sanitise_one` and `order_key`. It should cover +inf, −inf, quiet and signalling NaNs with either sign, −0.0, denormals, and the largest finite values. It should use lengths below, at and off multiples of `kBlock`, and place the extremes in different lanes and in the tail.